When the top and bottom views share one toolpath group, drilling runs across both sides. Each operation group of a tool type then holds operations from both views. Its name still carries only the first view's label, so the name misleads about which sides the group covers. Groups should be named after every view whose operations they hold, starting with the first view's label.

nameGroups walks `order` and opens a new group whenever the enabled tool type changes from the previous one. It names the group from rootId_, groupCounter_, viewGroupLabel(o->view) and typeGroupName. When two views share a groupNumber, their operations of the same type probably sit next to each other in `order`. They therefore land in one group, but only the first view appears in the name. I want the name to reflect the whole run. When the group opens, I look ahead from the current index over later entries. I skip disabled kinds the same way the main loop does, and I stop at the first enabled entry of another tool type, since that is where the next group would open. Each view not already collected gets added as ", " plus viewDescription. The first view keeps viewGroupLabel, and duplicates are skipped, so a single-view run is named exactly as before. To have the index for this, the range-for becomes an indexed loop. The test sets top and bottom to the same groupNumber, runs createDrillOperations, and checks that every generated group name contains the first label, ", ", the bottom's description and a space.